Unpacking a level with --force can destroy the sources it was meant to replace. Each existing file is truncated as soon as it is opened, so a failure partway leaves it gone or emptied. An output name that equals the level file being read is not refused either. Unpacking should replace files only once every source is complete, never clobber the level file, and report failures with readable messages.

Today `unpack_level` opens each target path directly through its local `OutputFile`. It uses O_EXCL normally and O_TRUNC with `overwrite`, and its destructor unlinks the path if `commit()` never ran. Without overwrite that keeps the "nothing half written" promise. With overwrite, though, the truncation has already wiped the old file, and the unlink on failure then deletes it outright. Nothing checks whether a source path equals another source or the level file, which is mapped and still being read. Failures come back as a bare `UnpackResult` plus a path, so the CLI has to invent its own wording.

I will write every source to its own temporary file first and put them in place only after all of them are complete. A failure before that point then leaves every existing file untouched. Without overwrite, putting a file in place must refuse to replace one that appears in the meantime, not just one that existed at the start. The function takes `level_file` and rejects any output that names it or names another output. It returns the shared `Error` together with the list of files actually put in place, so a failure during the final step can say what already landed. The CLI caller and the round-trip tests that use `UnpackOutcome` need updating.

Tests should pin down four things. A failed forced unpack keeps the old sources byte for byte. A source created mid-unpack survives without --force. A prefix that collides with the level file is refused. On success, `written` lists the files in `source_paths` order.